When a KISS time frame carries its time as a number and not as text, the archive can only read a reception time from the frame's text. The number has to be turned into text and then parsed back, or it is lost. The archive should read the number directly, and the result must match what the frame's text would give: the same time, or no time from year 1000000 on.

The sink's takeFrame always calls receptionMillis on frame.frameTime. That means a numeric time only counts after it passes through kissTimeText and the text parser. I want a receptionMillis overload that takes the raw std::uint64_t milliseconds, and the sink should use it whenever frame.timeMillis is present, falling back to the text otherwise. I keep the text path because frames without a number still need it. The important part is agreement. The numeric overload has to return exactly what parsing kissTimeText(ms) would return, so both routes give one answer.

The edge cases sit at the top of the range. The text form stops giving a time at year 1000000, which is 31'494'784'780'800'000 ms, so the overload must return nullopt from that value on. Just below it, the value must come back unchanged as an int64. Values at or above 1<<63 do not fit a signed int64, so they must give nullopt and not wrap. The test should compare both routes at 0, a real capture time, the boundary and one below it, 1<<63, and all-ones, and it should pin the boundary values explicitly.